In dialogs built from templates, a static label's "&" mnemonic does nothing and its letter is not underlined. In the native dialog, pressing that letter moves focus to the control after the label. Keyboard users need the same behaviour here, with the underline showing.

BuildControls walks dialog.controls in template order and makes a widget for each one. Anything that falls to the default case becomes a label through MakeLabel. Nothing ties a label to the control after it. So an "&" in the label text has no target, and a QLabel only underlines the mnemonic letter and acts on it when it has a buddy. The native rule is that the mnemonic focuses the next control in template order. Because BuildControls already follows that order, I can keep the most recent label whose text contains '&' as pending. Then I make the next non-label widget that can take focus its buddy.

I skip widgets whose focusPolicy is Qt::NoFocus, since focus can't go there, and the label keeps waiting. A second label with '&' replaces the pending one. A label without '&' leaves the pending one alone. A label at the end with nothing after it stays without a buddy. A test should check buddy assignment across a NoFocus widget, two labels in a row, and a label with no later control.